Rotating a picture while a render is still running is fragile. Rotation waits for every running render to finish even though those renders belong to the old orientation, and it then drops the engine's render targets without taking them off the agent. The fixed 200 ms processing delay also slows down test scripts that time their actions by the engine's processing. Rotation should stop wanting stale renders and cleanly remove the old targets. The delay should be adjustable. Mistakes in which thread holds which engine lock should be caught in checked builds.

Today `rotateImageFromInitialState` calls `m_taskManager->waitForRunningTasks()` and then `forgetTargets()` and `removeHistogramTarget()`. The agent still holds `m_initialTarget`, `m_resultTarget`, `m_keystoningProjectionTarget` and `m_sizeTarget`, and the engine simply stops pointing at them. I want a `removeTargets()` on the engine that calls `m_agent->RemoveTarget(target->Name())` for each non-null target, and only while an agent exists. It then forgets the targets and drops the histogram target. This has to happen under `m_renderMutex`, because tasks take that mutex in `render()` while they use the targets. I use `CRenderLock` with `m_renderLockHolder` rather than a plain locker, probably so the call still works when the current thread already holds the render lock through `lockImageProcessing()`.

Rotation then clears the queue before removing targets, instead of waiting for tasks. A render already in flight is cancelled where the task allows it, and a cancelled render no longer reports a processing error. Its removal still waits on the render mutex, so no target disappears under a running render.

For checking, every `QMutexLocker` on `m_sharedStateMutex` becomes `CCheckedMutexLocker`. `lockImageProcessing`/`unLockImageProcessing` report acquire and release around the raw lock and unlock, in matching order. The timer interval comes from `processingDelay()`, so a test can shorten it. Tests should cover these cases: a rotation during a long render leaves the agent with no stale targets and emits no error; a null agent is tolerated; the thread checker sees balanced acquire/release pairs.